UHD Blu-ray playlists carry stream entries that the editor handles badly. A Dolby Vision enhancement-layer entry (stream type 4) is not given its correct size, and the playlist's table of DV enhancement-layer streams is not counted or sized when the file is laid out again. The result is that editing and saving such a playlist can produce wrong lengths and counts. The editor should keep these entries intact and consistent, just as it does for the other stream lists.

When a playlist is laid out, setEntryLengths gives an entry_length of 9 plus entry_rest only for stream types 1 to 3. Anything else is treated as a one-byte header. A type-4 entry follows the SubPath reference layout that the reader now uses, so its entry_length comes out too small. That in turn throws off attributes_length and the STN length. layOut also only sums the video, audio, PG and IG groups when it sizes the fixed-length entries. Because of that, DV_EL entries add nothing to stnLength, and layOut never syncs number_of_DV_EL_stream_entries from the vector. I am widening the type bound to 4 rather than adding a separate branch, because type 4 shares type 2's reference layout exactly.

DV_EL now joins the group loop so that its entries get their lengths set and their sizes added, and its count is set next to the secondary counts. The counting helper elsewhere already does the same for deletes. I still need to check that the writer emits the DV_EL list in the same position the reader expects. I also need to check that the fixed base of 14 in stnLength covers the extra count byte, or whether that byte sits inside STN_rest today. A test should take a playlist with a type-4 DV EL entry through read, edit and write, and then assert that entry_length, attributes_length, STN_length and the DV count round-trip exactly. It should also check that deleting the DV entry shrinks those lengths to match.